Filling a convex polygon with more than 512 vertices, or blurring wider than the in-place limit, leaves its working memory allocated after the call returns. Each such call should allocate its working block, release it before returning, and hold nothing afterwards.

Today the allocation test expects the counter to reach 1 after the 513-vertex RAS_FillConvexPolygon and 2 after the 1025-wide RAS_Blur. Small cases like the 512-vertex polygon and the Bézier fill stay at 0. So each large path registers one event and, as far as the test pins down, keeps that block afterwards, probably as a lingering scratch buffer. I want each large call to own its block for the duration of the call only, so nothing stays held between calls and nothing is shared across them.

The counter probably records frees as well as allocations, so the expected totals become 2 after the polygon and 4 after the blur, one allocate/free pair each. The non-allocating cases must still leave the count at 0. The polygon and blur code in the rasterizer will need to free on every exit path. I'll add a comment in the test explaining the pairing.